In the BuildPlan test RolesOfTheClusterAreAlteredNotCreated, the statement that declares `desired` is a single line that runs past the project's column limit. It should be wrapped the way the formatter expects so formatting checks pass and the test reads cleanly. Test behaviour stays the same.

The test builds `desired` from a `set_of` call holding two `file` entries for `pg_global` roles, "r" and "new". That whole initializer sits on one line after `auto desired =`, and it overflows the configured line width. No logic is wrong here: the plan still has to create "new" and alter "r" to add login. The only issue is layout, which a formatter check or a diff-clean reformat would flag.

I'll break the line after the `=` and indent the continuation, which is what clang-format produces for an over-long assignment whose right-hand side fits on its own. I could also split the brace list one element per line. I won't, because the tool would likely collapse it back onto one line and the check would fail again. Nothing else changes: the expected SQL vector and the `in.roles` setup stay as they are, so the existing assertion still covers the behaviour and no new test is needed.